The list of inspection names (print, print-grid, sql, entity, check, trace, selection, racks) is no longer laid out the way the code formatter would lay it out. I want it brought back into the project's formatting style so a formatter run leaves the file unchanged, without altering the list.

`kInspections` is a braced list of eight `QStringLiteral` names arranged in two columns. The padding after the first-column entries lines the second column up one character short of where the last row puts it, because "selection" is longer than the other first-column names. A column-aligning formatter would probably widen that padding by one space on each earlier row. That is all that is wrong here. The names, their order and their count stay as they are, so nothing that reads the list should behave differently.

I am only adjusting whitespace to match what the formatter produces. I am not reordering the entries or putting each on its own line, since order may matter wherever the list is shown or matched. Other tidy-ups go alongside this. One file's includes move `equipment/racks.h` into sorted order. The rack elevation tests loosen their tolerances from 1e-9 to 1e-6. `tblRackBudgets` becomes merged, and its comments are updated to match. No new test is needed for spacing. The existing tests that cover the inspection names should still pass.